When a recording rolls over into a continuation file, the full part is closed at once. Its name then counts as free, and another save or export can overwrite it while the recording still runs. Sync failures also go unreported: the recording keeps showing "Rec" even when the disk may not hold the lines. A list flush that failed is retried only when the list is full again. The full parts should stay protected until recording ends. Failed syncs should count as unwritten samples, and a failed list flush should be retried at every sample until it succeeds.

Today ContinueWhenFull calls recordFile_.Close() before creating the next part, so the earlier part drops out of whatever tracks names in use. The class checks that with its own FileInUse and a listSaves_ vector, but the shared write gate that now opens files would no longer see the part. RecordToFile clears health.unwritten and health.cause after every line, even if a background sync just failed. RecordToList reports a failed flush once but only retries while IsFull holds.

I keep each full part alive instead of closing it. RecordFile::Release hands over the FileWriter, which I store in earlierParts_ until the recording ends. That keeps the name held through the gate, so FileInUse and listSaves_ can go, since the gate answers that question now. The header is written as part of Create, which takes the unit, so ContinueWhenFull drops its separate WriteHeader call. For syncs, NoteSyncs takes the writer's SyncOutcome. When a sync fails, it sets syncFailing_ and adds the lines at risk to the unwritten counts itself, always at least one, and NoteUnwritten takes a count. RecordToFile must not clear health while syncFailing_ is set, and the label shows kNotSavedText while health is failing. flushFailing_ makes the list retry at every sample and clears the state on success.

Other things still need a look. The stop path must flush and release earlierParts_, and its sync results should probably be reported too. Tests should pin down that a finished part's name stays refused until the recording stops. They should check that a failed sync shows "not saved" with a nonzero unwritten count, and that the message stays until a sync recovers. They should also check that a failed list flush is retried on the very next sample.